Several commands in the main window do nothing yet: the file properties command, the keyboard drive properties command and the preferences command. Users need to see a data file's type, size and stored name, and to rename the data inside a PC-side .lqd file. They also need to check a keyboard drive's used, free and total space, and to change MIDI devices and the default folder. The preferences should also be offered on a first start, or when the settings cannot be read, so that the user confirms the devices and folder before the window opens. Cancelling must leave every value as it was.

Today the window wires the send, receive, delete, update and shell actions, but the property, drive property and preferences actions trigger nothing. LoadSettings installs a preferences callback on the settings store that only calls ChooseSimulator. The outcome of a first start is therefore the built-in simulator's devices and a default folder the user never confirmed. When Load throws, whatever was read stays and the user is not asked anything.

I want one routine that shows TPrefForm preloaded with the input device, output device and default folder, and writes the values back only when the dialog is accepted. It returns whether that happened. The store callback calls it after ChooseSimulator, so a first start shows the simulator already chosen. The catch branch in LoadSettings calls it on values_ as well. Because this runs inside LoadSettings, probably before the local tree is positioned, a folder confirmed there becomes the one selected. The menu command calls the same routine on values_ and nothing more, so the PC tree stays where it is.

The drive properties command works from the current item of KbdDirView. It only acts when that item has an entry whose kind includes drive or directory. It shows the name, used, free and capacity figures read-only. File properties are harder because the command must know which list it refers to. Checking focus when the action fires is not enough: opening the context menu moves focus to the popup for a moment. So I follow QApplication::focusChanged and remember the last of LocalFileView or KbdFileView that held the focus, itself or through a child. The keyboard case is decided from the object name, then the folder comes from the matching tree.

Keyboard rows already carry their entries, found with KbdItemEntry. Local rows normally carry nothing. For a local row with no entry whose caption ends in ".lqd" (lowercase only; a capitalised extension stays a plain file) I open the file with LqdFileStream and read it into a QnDataFile sized by DataLength. I attach it to the row with SetData so a second look reuses it. Something has to own that object. I keep the objects in a vector on the window and drop them whenever LocalFileView is cleared. That means every place that clears the list must go through one helper: folder change, import and local update. Otherwise rows could point at freed entries. KbdFileView keeps its own clearing unchanged.

The dialog hides the name field for keyboard items. After OK on a local data file I store the new data name with StoreDataName and rewrite the same file with Create and Commit. Keyboard items and files without an entry end there and nothing is written. Any exception from reading or writing a broken file goes to ShowFailure instead of escaping the slot. The header needs the new declarations, the vector include, the entry vector and the remembered list pointer.

Tests should pin down these points. Cancelling preferences changes nothing, while OK changes the folder and output device and leaves the input device and PC tree alone. A first start shows TPrefForm before the window appears, with the built-in devices selected, and saves the confirmed folder. A first start that is cancelled keeps the initial values. An unreadable settings file also brings up the dialog. For properties, renaming a lowercase .lqd shows the old padded name and the size, writes "Renamed " into the file, and creates no new file. An uppercase .LQD shows no name or size, and a broken data file reports the error.